The zipper block accessors live in two places. The render side has its own header with zipper_side, find_corner, has_pyramid and has_chains in the agim namespace. The zipper build side has its own helpers under agim::zipper. On top of that, several render and fill files each carry a private copy of "get block N of side S, or null when out of range". The corner-partner rule is also written out by hand in more than one spot.

I want one shared zipper access layer that both rendering and filling use. Block lookup and corner pairing should be defined once, so the rules cannot drift apart. Rendering output must not change.

In this corner-render file, Unique_CornerZB_Render walks all four sides. For each side it takes the first and last block, skips those not flagged is_corner, and asks agim::find_corner for the partner. If both blocks are at level_diff 1 it dispatches to Special_CornerZB_Render, otherwise to General. Those two helpers fetch their block through a file-local side_block. side_block wraps agim::zipper_side with a bounds check and returns null for a negative or too-large index. The stitch-corner file has the same check written inline in corner_chains. The head/tail fill file has its own block_at over side_blocks. That makes three copies of one lookup, spread across two namespaces.

My plan is to move the render-side accessors into the agim::zipper namespace, behind a zipper/ZipperAccess.h header. That header gives zipper_side, zipper_block, find_corner, ZipperCorner, has_pyramid and has_chains. Here I drop the anonymous-namespace side_block and call agim::zipper::zipper_block instead, and qualify the other calls to match. I could keep side_block as a thin forwarder, but that would just preserve a duplicate under another name. The point is that every caller hits the same bounds check.

zipper_block has to behave exactly like side_block. It returns null when the side is not drawable (zipper_side returns null), and null for block < 0 or block >= size. Special then rejects blocks with no pyramid or level_diff != 1. General returns 0 on null. A side with a single block is still visited twice, once as b=0 and once as b=nb-1, and both visits count as a first block. The General path still picks PyramidRule::CornerFirst when block == 0, so that behaviour is unchanged.

Elsewhere, the fill file needs block_at exported from agim::zipper, plus a shared corner_partner(s, b, nb). That function gives the side and index of the partner: block 0 pairs with the last block of the previous side, and any other end block pairs with block 0 of the next side. Flag_CornerZB should use it too. The driver file switches to the new names, and I also move its total count from std::cout to the log. I still need to check whether the old ZipperBlockAccess.h has other users before I delete it.

Tests should cover these points:
- zipper_block returns null for a negative index, for an index at the end of the side, and for a non-zipper side.
- corner_partner handles b=0 and b=nb-1, including the wrap from side 0 to side 3 and from side 3 to side 0, and nb=1.
- Triangle counts from the corner render passes match the counts produced before the refactor.